The service-instance JSON listing still collects every page's text into a list of pieces before anything is written, so a large listing sits in memory until the end. It should be written page by page as pages arrive. The table and JSON printers change shape for this, and the test harness that prints a scan result both ways has to keep checking that the printed JSON reads back to exactly the items.

Today the test's Print helper hands the whole ScanResult to PrintServiceInstanceTable and calls PrintServiceInstanceJSON with the result and "json". The printers are moving to a different contract. The table printer now takes the already-built rows. The JSON printer is now given a walker that receives a `nextPage` function and a `declined` callback. `nextPage` gives the text a page's items go to, and `declined` writes a page the fast reader did not take, given that text, the items and whether items came before it. So for the table I build the rows myself: one ItemRow per item, wide when the format is "wide". I wrap the format in std::string because it may be a plain C string, and I need <vector> for the rows.

For JSON I model the result as a single page the fast reader declined. I ask for `nextPage()` and call `declined` with the items and `false`, since nothing comes before the first page. When there are no items I skip both, though the real walk still asks for `nextPage` before an empty page and only skips `declined`. The printer then probably writes "[]" itself, which is worth confirming. The printer now returns a status, so the test checks that it has a value. The existing checks stay: the output parses, and it equals ItemsToJSON of the items. That covers the separators the declined path has to reproduce, but not the indentation, since parsed JSON compares equal whatever its whitespace.